The benchmark reports how long the program takes from start to exit after its first frame, and compares that with a floor process that draws one quad and leaves. Exit time includes teardown and other work, so it blurs the figure people actually care about: how soon the first frame appears on screen. I want the report, in both the text and the JSON output, to also give the time from start until the first frame is shown, for the program and for the floor. The difference between the two should be printed, so startup regressions are visible directly.

Right now each start iteration runs the program once with `--frames 1` for the exit time. It runs it again with `--frames 2` with step collection turned on, and those runs go into `stepRuns`. The floor is run through `runProgram({benchmark, "--first-frame-floor"})` without step collection, so only its total milliseconds are kept in `floorStarts`. `medianSteps(stepRuns)` already gives a median time for each named step, in the order of the first run. The program already marks a step as its first frame is shown. The floor marks nothing, so there is no like-for-like "shown" number to compare the program against.

The fix is to have the floor mark the same step the park does. In `drawTheFloorFrameAndLeave` I add `StartSteps().mark("first-frame")` right after `glutSwapBuffers()` and before `glFinish()` and `std::exit(0)`. That needs the `app/startsteps.h` include. Where the park places its mark relative to its swap and finish still needs a look. The two numbers are only comparable if both marks sit at the same point. I also need to check that `StartSteps` works in the benchmark process and reports the step the same way the program's runs do, since `runProgram(..., true)` presumably reads those marks back. Then the floor run passes `true`. Successful floor runs go into a new `floorStepRuns` vector next to `floorStarts`. Turning on step collection for the floor may add a little overhead to the existing `first_frame_floor_ms` figure. That is worth keeping in mind, but it matches how `stepRuns` is already collected.

To pull one named value out of the medians I add a small `stepTime` lookup that returns 0 when the step is missing. Making it a separate helper is better than reaching into the vector at a fixed index, because step order follows the first run and a run might not mark the step at all. The return value of 0 also serves as the "not known" signal. That is fine for a duration from process start, which should never really be zero. So the text output prints the "first frame shown" line only when both `shown` and `floorShown` are positive. The line shows the program's time, the floor's time, and the signed difference with `%+.1f`. In the JSON, each value goes through `jsonNumberOrNull` with its own positivity check. That way a missing floor still lets the program's number through, and the reverse too. The new helper must sit just above `medianSteps`, under that function's own comment.

Edge cases: every floor run can fail. Then `floorStepRuns` is empty, and `medianSteps` on an empty vector should give an empty list, so `stepTime` returns 0. That needs checking in `medianSteps`. A program built without step marks gives `shown` of 0, and the line is skipped. The existing "first_frame_floor_ms" and "first_frame_ms" keys keep their meaning. The two new keys, "first_frame_shown_ms" and "first_frame_shown_floor_ms", go right after the floor key and before "regenerate_ms". Anything that parses the JSON by key is unaffected. Anything that parses by position would need a look.

A test should pin down that the floor, run with `--first-frame-floor`, reports a "first-frame" step, and that the JSON holds both new keys. Each key should be a number when its step is present and `null` when it is not. It should also cover `stepTime` on a present name, an absent name, and an empty list.